Several tests each build their own throwaway configuration folder under the system temp directory, using mkdtemp and remove_all by hand. The copies differ: one checks that mkdtemp succeeded and one does not, and the cleanup sits in different places. Tests should get a private temporary folder, removed afterwards, in one consistent way.

The start-program script test defines a nested ConfigFolder struct. It builds a "tracker-run-XXXXXX" pattern under temp_directory_path, calls mkdtemp with EXPECT_NE against nullptr, and removes the tree in its destructor. StoredLoginTest does the same work inline: a lambda calls mkdtemp on a "stored-login-XXXXXX" pattern, never checks the result, and the fixture destructor calls remove_all. If mkdtemp fails there, the code probably ends up with an empty path. I want one shared support::TempFolder type in the test support area, with the folder exposed through path(), and cleanup done in its own destructor. Both fixtures then hold a const member, and neither has to remember to remove anything.

Member order matters. In the script test, `config` has to be declared before `run`, because `run` reads config.path() when it is initialised and so depends on the folder existing first. Members are destroyed in reverse order, so the program is torn down before its folder disappears. StoredLoginTest still has to unset TRACKER_CONFIG_DIR in its destructor body, which runs before members are destroyed. Once neither file uses them, stdlib.h and filesystem drop out of the script test's includes. A test should pin down two things: the folder exists and is empty on construction, and it is gone after destruction.